When a library package has no manifest, the build and embed commands only print a warning and still write the installer, which then installs into a fallback folder under the temporary folder. Package problems should be checked properly instead, and the tool should refuse to produce a broken installer.

Today ApplySettings takes a package_has_manifest flag besides the caption, job and key. After setting those three, it reads stored_job() and, for a library-package job with no manifest, prints a warning to std::cerr. The callers fill that flag with local HasManifest helpers, one over walked entries and one over tree items. So the manifest check sits in code whose job is to patch settings, it only warns, and it can't cover other package problems or stop the output from being written.

I am narrowing ApplySettings to caption, job and key, and dropping the flag from this header's declaration. The manifest question moves to the commands. They check the package for the job it will actually get: the requested job, else the template's stored one. If there are findings they refuse, and only then call ApplySettings. The header comment has to drop its mention of the warning too. A test should show that a library package without a manifest now fails with an error instead of producing an installer. It should also show that ApplySettings still sets caption, job and key, and leaves caption and job alone when they are not given.